Two dialogs accept input they ought to refuse. The stock-count dialog (盘点数量) takes a negative count such as -3.5 and passes it through, even though nobody can count fewer than zero items on a shelf. It should refuse the value with 实际数量不能小于零。 and put focus on the count field. The due-date dialog (往来期限) takes any text shaped like yyyy-mm-dd, including 2001-13-45, which is no real date. Such a value should get the same shape message and focus on the field as a badly formed date. Bad counts and dates should never get into documents.

At present the stock-count check only confirms that the field is not empty and holds a number. "3个" is turned away with kNumber, yet "-3.5" parses as a number and comes back as the value. On the due-date side the check looks only at form. 2001/01/01, 2001-1-1 and 2001.01.01 are refused with the shape message and the field it belongs to, but 2001-13-45 fits the yyyy-mm-dd pattern and is let through. The same happens to "20一-01-01". The existing comment says length is counted in code-page bytes, where a Chinese character counts two, so that string reaches ten bytes and passes the shape test.

For the count, I add a sign check after the number parses. A negative value gets the new message 实际数量不能小于零。 with focus on edit1. A count of zero has to stay legal, so the test is strictly below zero. "3个" must keep failing with kNumber, which means the parse check still runs first. For the dates, the clean approach is to let the calendar decide once the shape test passes, for example by parsing as yyyy-MM-dd and requiring a valid result. I don't want a new message here, because to the user a date that doesn't exist is as wrong as one in the wrong form, and reusing shape keeps the dialog consistent.

Whatever the mixed-script string does to byte counting, a calendar parse rejects "20一-01-01", so that case moves from accepted to refused with shape on edit1. Empty fields must still be allowed, since an unset term is legitimate. I also need to keep the ordering where a bad receivable term is reported before the payable one. A prefilled value that fails must still be refused exactly like a typed one.

The tests should fix -3.5 with its message and focus, 2001-13-45 refused on edit1 even when edit2 is valid, and the Chinese-digit date refused. I also still need to check whether other dialogs share this date validator and whether their expectations change as well.